The stream object has three rough edges. When Open fails on a long path, the message is simply cut off at the length limit, so the part that says why it failed (such as "No such file or directory") is often lost, and the cut can split a surrogate pair. Writing to a file opened for reading reports an invalid handle, when the platform reports access denied. And IOvStream offers clients no usable type information: no parameter names or types, no result types, and no list of the open modes. Tools that describe the object need all of this.

Today OpenFailureMessage joins the file name, ": " and the strerror text, and then resizes the result to kMaxFileLayerMessage. With a long name, the cut lands in the reason, which is the part the user needs most. It can also land between the two halves of a surrogate pair and leave half a character behind. WriteAll passes errno straight back from a failed write. When a file was opened read-only, POSIX gives EBADF, which the layer above probably turns into an invalid-handle cause, while the platform this mimics reports access denied. The member table has dispatch ids and help strings, but it has no parameter or result descriptions and no enum, so a type-info consumer can only list bare names.

For the message, I build the reason first and keep it whole. Whatever room is left under kMaxFileLayerMessage goes to the name, and if the reason alone is already as long as the limit, that room is zero. I shorten the name in the middle, not at the end. The start of the path and the file's own name are what tell the user which file this was, and the middle folders matter least. ShortenInMiddle splits the room, less the three-unit "...", between a head and a tail. If the head's last unit is a lead surrogate, the head loses one unit. If the tail's first unit is a trail surrogate, the tail loses one unit. So the result may fall up to two units short of the room, but it never holds half a pair. If the room is no bigger than the ellipsis, the result is just the ellipsis cut to fit, which is empty when the room is zero.

For writes, I considered mapping EBADF to EACCES in every case, but EBADF can also mean a truly bad descriptor. So WriteError asks fcntl(F_GETFL) about the descriptor. It reports EACCES only when the call succeeds and the access mode is O_RDONLY. Otherwise the original errno passes through unchanged, and the mapping stays narrow to the one case the platform treats differently.

For type information, each member gets a static span of parameters (name and type text) and a result type where the member returns one. The property getters use kNoParams with their result type. The setter takes "long value". Open's mode parameter is typed by kOvFileModeName. OvStream::Enums lists the four modes with their values taken from the OvFileMode enumerators, so the two cannot drift apart. This depends on DispatchParam, kNoParams, DispatchEnum and the extra DispatchMember fields existing in the com layer, and on a type-info implementation that reads them. I still need to check that those are in place, and that the header declares Enums.

The module test also has to learn that a handed-out ITypeInfo keeps the module loaded. DllCanUnloadNow should stay S_FALSE until that type info is released, and the test should say so.

The tests should pin down these points. For the message: short names appear whole; long names keep the exact reason suffix, stay within the limit, use at least the room less two units, keep every surrogate pair whole, and begin and end with the real path's head and file name. Both cuts should be tried inside a pair, using paths of emoji with different prefix lengths. For writes, a read-mode write should report the access-denied cause. For type information, every member's id, kind, parameters, result type and help text should be checked, GetIDsOfNames should agree with the ids, and the OvFileMode enum should be reachable by reference. The automate tool's describe output should also be checked.